Profiling a laser tick shows the number conversions taking most of the time. Reading text as a number, the numeric test, writing a number as text and display formatting each ask the default locale again on every call. Several callers also test a text and then convert it, so they read it twice. I want these conversions much cheaper for the plain numbers the program handles all the time. Their results must not change: the same values, bit for bit, the same accept or reject decisions and the same text, in every locale convention the tests cover.

Today textToNumber and isNumeric each build a fresh QLocale and call toDouble on the trimmed text. numberToText goes through plainLocale().toString with 'g' and 15 digits. toDecimal gets its 15 significant digits from QString::number(magnitude, 'e', 14) and then takes that string apart. formatNumber builds a QLocale just to read groupSeparator and decimalPoint. Each of these queries the system's settings, and QLocale's parser does so for every character. That is the cost. Callers such as the count-cell reader and CargoHold::capacityUsable also call isNumeric and then textToNumber, once or twice more, so they parse the same text two or three times.

My plan is to read the locale facts once per thread and keep them until the default locale compares unequal: the decimal point, group separator, and whether a direct path may be used. The direct path is allowed only when the decimal point is a single character that is neither a digit nor "-", zeroDigit is "0", negativeSign is "-", and none of the strict number options are set. Grouping gets its own flag. The separator must be a single character that differs from the decimal point, is not a digit and is not "-". I then also check, by formatting and parsing sample numbers, that the locale really writes and reads groups of three. I check this rather than assume it, because some locales group differently, and the direct reader must never accept something QLocale would reject.

The direct reader handles only [-]digits[.digits]. The integer part may use canonical groups: at most three digits before the first separator and exactly three after each one. Anything else goes back to QLocale: leading zeros, a plus sign, exponents, irregular grouping, non-ASCII digits, an empty integer or fraction part, or text longer than 64 characters. The copied ASCII digits go to std::from_chars, which rounds correctly, so the value should match QLocale's. Overflow and inf come from the fallback, so textToNumber's overflow error is unchanged.

For output, I get 25 significant digits from std::to_chars in scientific form and round them to 15 myself. If the ten digits after the fifteenth are exactly "5000000000", the number may lie on a half, and I leave it to Qt rather than guess its tie rule. toDecimal uses these digits directly. numberToText builds text directly only when the number would be written without an exponent and without trailing integer zeros, meaning the digits before the decimal mark number from 1 up to the significant-digit count. Numbers like 0.00x, large integers with trailing zeros, and exponent forms stay with plainLocale. formatNumber reads the cached separators instead of querying the locale.

I also add numericValue, returning an optional, so callers test and convert in one reading. countOf and capacityUsable should switch to it. Its header comment ties it to isNumeric. isNumeric and textToNumber keep their behaviour and both use the shared locale reader.

The test should compare, for a wide list of texts in every convention, isNumeric, numericValue and textToNumber against QLocale::toDouble. Values must match bit for bit, through bit_cast, including "-0", leading zeros, bad grouping, exponents, "+1", Arabic digits and long digit strings. It should also compare numberToText with plain.toString(v, 'g', 15) for awkward values: halves like 4939.6295, subnormals, 1e15 and 1e16, and a geometric sweep across many magnitudes.